Listing workspaces or jobs silently clamps large --offset and --limit values to 32 bits, and the response's offset and count are held in 32-bit fields. A typed offset should reach the service unchanged, and a large count should be read back whole, so that paging stays correct.

Today WorkspaceResponseList keeps Offset and Count as int32_t, and ListJobReqPayload keeps Limit and Offset as int32_t. So the command side has to squeeze the flags. It clamps them through ListingFlag to the 32-bit range, and ClampToInt does the same before each call. An offset a user types past that range is quietly changed, and a service that echoes it back or reports a larger count cannot be represented. I could keep the clamping and call 32 bits the contract, but then a typed value is not what gets sent. Widening the record fields to int64_t removes the reason to clamp. For the job filter, -1 still means "not given".

With the clamps gone, the paging arithmetic has to survive 64-bit values. The workspace loop needs a guard so that next plus kPageSize cannot overflow, stopping at INT64_MAX. The page-count formula also has to avoid adding before dividing. PageRequest's fields, and probably whatever builds the query and the ListAllWorkspaces signature, need widening too. Tests should pin down a few things: an offset above 2^31 reaching the request unchanged, a count above 2^31 decoding correctly, and paging near INT64_MAX ending without overflow.